Today the shared global helper that every editor uses covers only settings texts, code padding, keyboard filtering, amount formatting and user rights. Every grid-backed form still needs the common grid work: per-user column layouts (save, reset, apply), sorting by title or column, searching and filtering, copying or exporting the visible columns, copying and pasting records and cells, printing the grid, showing report properties, and loading the sibling form modules. These should be available in one shared place. That way each form behaves the same way and does not carry its own copy of this logic.

The global object is currently a passive bag of session fields: company code, fiscal year, work date, user id and grid caption colours. On top of these it has static helpers for KEY=value settings texts, padding and first-occurrence replacement, and a member function that reads the copy/print rights from UserSdc. It has no constructor. It knows nothing about grids, datasets, the host database or dialogs. The forms need grid services, and at present there is nowhere shared to put them.

I want this class to own the grid-facing operations. Column layouts are stored per user in Grid_State and keyed by four codes (program, item, form, part), so save, reset and apply all take those four strings. Apply also takes the query, because the stored layout is probably matched against the fields the query returns. I also want a static lookup that returns the index of the first column showing a field, compared case-insensitively, or -1 when there is none. Several other operations will need that lookup. The remaining groups follow from the same need. Sorting comes in two forms: by title, given the last and current column plus a prefix, and by column index on a dataset. There is search with a memory string passed by reference, an advanced sort, a filter dialog, and a toggle that restores an unfiltered dataset. Exports cover the clipboard, a file with an extension and HTML, and each one also leaves its text on the clipboard. Record and cell copy/paste completes the set, along with printing, report properties and the sibling module loader.

The class now needs collaborators. Declaring them forward keeps the header light: SiblingModule, TMyDatabase, the TADOQuery/TDataSet data classes, host::TDlgMsg, and the ui grid types TColumn, TDBGrid and TMenuItem. I add raw pointers for the host's database and message dialog, defaulting to nullptr, because the filter module gets them. Messages go through an OnShowMsg std::function that returns int, so the owner of the dialog can route them and report which button was pressed. I could call QMessageBox or QDesktopServices straight from each operation, but that ties the logic to a running desktop. So opening an exported file and showing the loader's plain messages also become std::function members. A new constructor gives them sensible defaults: openUrl on a local file, and an information box. Tests can replace them. The header now includes functional and the print-parameter header, because PrintGrid takes TPrintParams by value. The copy gets filled in with the session's part before it reaches Print.dll, or Print1.dll when advanced, so taking it by value avoids mutating the caller's struct.

LoadModule returns bool and tells the user which file is missing or unusable. Callers must check it, and the message goes through ShowMessage, not OnShowMsg, since the loader may run before the dialog exists. Edge cases to watch: OnShowMsg is unset by default, so every caller has to guard against an empty handler. MyDatabase and DlgMsg may be null. FindGridColumn must return -1 on an empty grid. Exports with reversed=true have to flip column order for right-to-left output.

Alongside this, the database-side helper class gains BestFitColumns for widening grid columns, which needs its own ui::TDBGrid forward declaration. The implementation file gets the constructor and the Qt includes, and I reflow a few long lines there while I am in it. The forms that hand-rolled these services should probably move over, but that still needs a look form by form.

Tests should pin down three things. First, the default handlers are non-empty after construction. Second, FindGridColumn is case-insensitive and returns the first match or -1. Third, saving then applying column state round-trips for the same four codes, and reset restores the defaults. For exports, I want to inject OpenDocument and check the clipboard text and the column order with reversed on and off. LoadModule failure should call ShowMessage with the file name and return false.